Large blocks from our allocator do not end up fully backed by huge pages. Each one is mapped at whatever address the kernel picks and its length is only rounded to small pages, so a block usually starts and ends partway through a huge page. Those edges stay in small pages and lose the TLB benefit the huge-page advice is meant to give. We want every large block to begin on a huge-page boundary and be a whole number of huge pages long, so that none of its memory falls back to small pages.

Right now mapBlock rounds the request to 4 KB pages with roundedToPages, calls mmap with that length, and hands the result to adviseLargeBlock. mmap only promises small-page alignment. A block that starts inside a 2 MB region leaves that region partly outside the mapping, so the kernel cannot back it with a huge page. The same goes for the tail. The comment on Block describes the length as a whole number of pages, and that is exactly the trouble: small pages are not enough.

I plan two changes. First, roundedToPages rounds up to kHugePage, so kPage is no longer used and can go. Second, mapBlock over-reserves by one huge page, finds the first 2 MB boundary inside the reservation, and unmaps the unused slack before and after it. MAP_HUGETLB is not an option because it needs a preconfigured pool. A hint address is unreliable. Trimming one over-sized anonymous mapping is the usual portable way to get alignment.

Overflow needs care at two points. The existing `length < bytes` check catches wraparound in the rounding. I also add a check that `length + kHugePage` itself cannot exceed SIZE_MAX. If the reservation is already aligned, the head trim is skipped because `aligned > at` is false, and the whole extra huge page at the tail is released. Otherwise the head piece is `aligned - at` and the tail piece is `at + kHugePage - aligned`. Both are nonzero and together they make up one huge page, so exactly `length` bytes stay mapped starting at `aligned`.

Block::bytes stores the rounded length, so the munmap on free presumably already uses it, but I still need to confirm that release and reuse go through the same length. A test should check that every returned large block is 2 MB-aligned and its recorded length is a multiple of 2 MB, including one request just over a huge-page multiple.